The game's state record stores the kings' squares separately from the board, so the two can disagree. Board, hands, side to move and move list should be the only source of truth about where a piece is, in a record that reads as a position. The game reviewer should keep working on that record, with its results unchanged.

Today the rules record is `GameState`. Besides the board 盤, it keeps king coordinates (王X_MAN, 王Y_MAN, 王X_COM, 王Y_COM). `writeToGame` fills them from the engine position. `駒移動` updates the lower king's square when 王MAN moves, but nothing in that branch covers the upper king, so the copy can go stale. I'm renaming the record to `GamePosition`, which lives in rules/position.h, and dropping the king fields. The reset call becomes `resetPosition`. The board is then the one source of truth, and anyone who needs a king looks for it on the board.

In the reviewer this is mostly a type change. `hasKing`, `analyse`, and the `GamePosition s = game.start` copy in `review` now take the new type, and `ReviewedGame::start` in the header follows. `hasKing` already scans every square for 王MAN or 王COM, so it never read the cached fields and its logic stays as it is. Any other reader of the king fields still needs a look before they go. Tests should show that a review, SFEN output, and replayed records come out the same, and that a board without a king still gives "no position".